Today a finding that is cleaned by running a command only reveals that its tool cannot run once the user has confirmed it and the run fails. That tool may be missing, or may exist only in a folder another account can change. The scan should say why up front, for each such finding. When no tool could run at all because the helper is not running, the scan should report that once, as an unreachable location.

Right now `Scanner::runModule` drops zero-size items and then hands the result to `onModuleFinished`. Nothing looks at whether a command finding's executable can actually be run. So the first sign of trouble is at clean time, which the Cleaner now checks through the pinned-command path. I want the same judgment made during the scan. After the zero-size filter, each item gets a `toolUnavailable` value from `PinnedCommand::toolUnavailable(item, toolRunner)`. That value is empty for folder findings and for tools found in trusted folders. Otherwise it holds the not-found or untrusted description. Reusing `PinnedCommand` means the scan and the Cleaner can't disagree about what counts as runnable. The lookup has to use the scanner's `toolRunner` so a test can point it at fake search paths.

Separately, if every tool call failed because the supervisor helper isn't running, `toolRunner.cannotRunTools()` gives one shared reason. Rescanning won't fix that. I report it once in `unreachableBeyondModules`, at `ToolSupervisor::expectedPath()` with `Reason::toolchainNotRunning`, rather than tagging every item.

The test should pin down several cases. An npm finding in a good folder gets no reason. A pnpm finding in a group-writable folder gets the untrusted description. A missing `uv` gets the not-found one, and a plain folder finding gets nothing. When the helper is present, no extra unreachable entry appears.